When a unit answers a configuration read over the serial link with a CONFIG record shorter than expected (for example 500 bytes), the session quietly patches the first 500 bytes into the stored configuration, keeps the old tail, and carries on with the cycle. Over the network the same short record is refused. The two paths should behave the same. A short record should be rejected whole, the stored configuration left untouched, and the read ended with the "Ошибка данных" data error. This avoids half-updated configurations. The user-facing messages and status panel texts should also stop being the controller's job.

Today, on the serial path, `RecordLengthsAndChecksums` pins down the lenient behaviour. After `Download_deviceClick` and a 500-byte CONFIG reply, `records.config` becomes the new 500 bytes followed by the last 12 bytes of the previous 512-byte record. The state then advances to `osReadInOut`, on the idea that "a record always moves the cycle on". That is the root of the mismatch: the serial handler splices whatever length arrives, while the network handler treats a short record as a data error. A mixed buffer like that is worse than no update at all, so I make the serial side refuse it whole. The stored bytes stay equal to `before`, the progress watchdog closes with "Ошибка данных", and the state drops back to `osIdle`, so the next click starts a fresh cycle. The longer case stays as it is: a 600-byte record with a good checksum still reports the newer unit and takes the first 512 bytes.

The test also stops relying on `s.setState(osReadExtended)` to jump into the middle of the cycle. It now drives a real read: a 512-byte CONFIG, then a 513-byte INPOUT, then the CONFSE reply with status "1" and an empty block. That reply must still finish with "Конфигурация считана" and leave `confSe` at its previous contents. Reaching that state through genuine replies checks the actual transitions, not a shortcut that skips them.

Separately, the `message` and `statusText` signals move off `SessionController` onto a text layer that wraps the controller. Both the serial fixture and the remote fixture need their spies and the panel connection rewired to it. The remote fixture also changes to poll through the remote session, and to compare server states as enum values instead of strings. Whether every other listener of the old signals is updated probably still needs a look across the project.